The record list, meaning the level tree buttons and the record editor's name combo, takes its template texts from the templates mirror folder on disk. The other pages show the template lists held in the app's shared model. The record texts should come from that same source and update whenever that model changes, so every page shows the same texts.

Right now RecordList::rebuild() and the "templates" branch of slot_files_got_dir both call loadTemplates on Paths::downloadDir("templates"). So the record texts follow whatever the mirror folder holds, not the TemplateListsModel that s->templateLists() hands the other pages. If that model is edited or loaded some other way, the records drift out of step. I could give RecordList a direct dependency on TemplateListsModel. I'd rather keep it free of that and give it a plain source callback. MainWindow::buildPages() sets the callback to a lambda returning templateLists->lists(). It also connects TemplateListsModel::changed to setTemplates, so the texts refresh without a file re-read. When no source is set, the record list still falls back to the mirror folder, and code that builds a RecordList on its own keeps working.

Both call sites have to go through one helper, currentTemplates(), so that a dbsett rebuild and a templates-dir arrival agree. The lambdas capture raw pointers. That is probably fine since both objects live as long as the window, but the lifetimes still need a look. The level-tree e2e test currently compares against the list's own templates(). It should instead check that each button's text matches the key's templates file loaded independently. That pins down that the texts come from the key's entries and not just from whatever the list cached.